When a backup receive period ends, whatever the backup socket still holds is silently lost. No report says how many datagrams are thrown away, and the kernel drop counts they carry go unrecorded. The wanted outcome is that the backup thread empties the socket as the period ends, without copying payloads. It should count what it threw away so the period's discard line can report it. The kernel drop counts should stay accurate.

Today this header lets a receive thread read datagrams with their SO_RXQ_OVFL counts through recvCountingDrops, and look up the kernel's count through refreshSocketDrops. Nothing here empties a socket. As a backup period ends, the backup thread flushes the adapter and releases the queue, and both of those now return counts for a one-line discard report. The socket path still needs its own way to give up what is left, along with a count. I am adding a helper that loops recvCountingDrops with MSG_DONTWAIT | MSG_TRUNC into a zero-length buffer. Each datagram is taken and cut to nothing, so no payload is copied, but its drop count is still noted. The helper returns how many it took.

The loop stops at the first failure, which is EAGAIN once the socket is empty. It also stops at a caller-given max, because datagrams can keep arriving and the loop must end. The caller will pass kSocketDiscardAtMost. A test should check that it returns the number of waiting datagrams when that number is under the max, that it stops at the max, and that the count carried by the last datagram reaches SocketDrops. The header comment should also point to report/DropReport.h as a user.